Keys can stay readable in memory after the program has released it. A listing never clears its key buffer when it ends, whether it finishes normally, fails to compute a code or fails to write. Decoding a shorter key into the buffer that held a longer one leaves the old key's tail in place. A migration export of an account whose texts come just under the 4096-byte limit can outgrow its reserved buffer and leave a copy behind. No key bytes should survive in released memory on any of these paths, and the session tests should check this.

Today `listCodes` keeps one `secret` string for every row. It decodes each key into it with `base32Decode` and lets it go out of scope on every return. Nothing wipes it: not after the last row, not when `generateOTP` fails, not when `writeOutput` fails. `base32Decode` wipes the old content only when the capacity is too small for the new key. When a shorter key is decoded over a longer one, the `assign` keeps the room, and the bytes past the new size still hold the previous key. A later wipe of the new key, which only covers its size, never reaches them. In `migrationUri` the buffers reserve `kMaxKeyLength`, and the check only sums the raw texts (secret, site twice, account). A row whose texts add up to exactly 4096 passes that check. The protobuf tags, lengths and enum fields then push `message` past its reservation, so it reallocates and frees a block that held the secret.

For the listing, I move the row loop into a helper, `listRows`, that takes the buffer by reference. `listCodes` then wipes `secret` once after the helper returns, however it returned. That is simpler than putting a wipe before each of the three early returns, and it stays correct if another exit is added to the loop. For the decoder, the simplest rule is to wipe unconditionally before the `assign`, whether the room is kept or given back. It costs a pass over at most the previous key, which is small next to the HMAC, and it removes the tail case entirely. I update the header comment to say the buffer is wiped first.

For the migration line, I count the room more honestly instead of raising the reservation. Each account gets its texts plus a fixed allowance for tags and two-byte lengths of three text fields, three two-byte enum fields, the name's colon and the message's own tag and length. The batch gets the version and three int32 fields of up to eleven bytes. I reserve exactly that, and refuse when it exceeds `kMaxKeyLength`. This bound is an over-estimate, so the buffers never grow. Refusing at that size loses nothing, because base64 makes the line a third longer anyway, so the fields add too little for such a payload to fit. The `<numeric>` include goes with the `accumulate`.

To test this, the session runner needs a preloaded library that inspects freed memory. I export it as FREED beside the others and describe it in the header comment of `play`. In the sanitizer build it has to be empty, since the sanitizer owns the allocator there. The leading colon in `$FREED:$NO_HMAC` is then harmless.

The tests should pin down these paths. `lscodes` with the HMAC broken runs under FREED to cover the early return. The /dev/full loop runs under FREED to cover the write error. The export fixture changes to three rows. 'A' holds no whole byte. 'AA' is a one-byte key with a NULL site, decoded after longer keys, which is the shorter-over-longer case in `lscodes`. The third row has a 40-byte key and an account of 4056 spaces, so its texts come to exactly 4096 and it sits on the old boundary. It must now be refused as too long with ID 12, both in the plain export and in the migration export.

The plain `exportcodes` runs under FREED and writes the data to a file, so that the line count and the error lines can both be checked while its exit status is kept. The existing expectations for IDs 10 and 12 follow from the new numbering.